Sprite blits spend too much of their time in the call overhead before the row kernels, not in the kernels themselves. CopyKeyed and CopyMasked should reach the scalar or SIMD kernel with no extra out-of-line hop. Inside the blit loops, the compiler may reload the Rows or Scaling fields on every pass, because it cannot rule out that the stores through the destination pointer change them. The loops should keep those values fixed for the whole call. Behaviour and the public signatures stay as they are.

Today CopyKeyed and CopyMasked are out-of-line functions in this file. All they do is pick simd:: or scalar:: by TESSVAN_BLIT_SIMD and forward the call. For a small sprite, that extra call is a noticeable share of the cost. I'll move both into the header as inline functions placed after the kernel namespaces, so callers go straight to the kernel. I'll also drop their definitions and the mention of "the choice of the keyed kernels" from this file's heading comment. The header comments that called them "the calls above" need rewording, since the calls now sit below the kernel declarations.

The second cost is aliasing. Copy, Stretch and the scalar kernels take a const reference to Rows or Scaling and write through a uint32_t* inside the loop. The compiler can't prove those stores don't hit the struct, so it may reload r.height, r.dst, the pitches, s.out and the rest on each iteration. Taking a local copy at the top of each function settles that. I'll rename the parameters to rows or scaling and copy them into r or s, so the loop bodies stay untouched. Restrict qualifiers would also work, but they are non-standard and more fragile than a plain copy of a small struct.

Draw only computes sizes and a table before it hands off to Stretch. Stretch makes its own copy, so in Draw I just bind s as a reference to scaling for the rename. The SIMD kernels probably deserve the same local copy and still need a look. Behaviour must not change. A test should compare CopyKeyed and CopyMasked through the inline entry points against the scalar results, including pitched rows and a whole-buffer Copy. The header's Draw declaration already uses the parameter name scaling.